Today, choosing "Start Host" when the game is announced to a master server means the announcement's answer decides whether hosting begins. The main menu gives no sign that anything is happening while that answer is awaited. Worse, on the main page in demo mode, the idle timer can start an attract battle underneath a server that is still starting. The menu should tell the player a server is being started, keep going while it waits, and not drop into the demo until the wait is over.

The main menu screen's Update starts an attract battle when the page is the main page and m_demoMode is 1 with idle time over kAttractIdleSeconds, or 2 with idle time over kFastTestIdleSeconds. Draw paints the chat panel on the host page and then the menu. Neither one knows about a server that has been created and is waiting for the master to accept its first announcement. The network link is gaining a HostStarting state for that wait. The base MenuScreen is gaining HostStarting(), which asks the link held in m_links. The key and pointer handlers already hold the page still and let only Exit or "Cancel" give the wait up. That leaves this screen's own per-frame behaviour.

I add a guard to the demo condition. The whole idle test is ANDed with !HostStarting(), so a --host server waiting on the master is not abandoned for a battle. I keep the timer itself as it is; the title clock also still advances in every case where it did before. In Draw, after DrawMenu, I call ShowStatusBox with a "Starting server, please wait..." text, passing false, so the page stays visible and keeps running under it. I need the network_link and session_links headers for the link type used behind HostStarting.

A test should run with demo mode on and a master that is slow to answer. It should check that idle time past the threshold does not start the attract battle while HostStarting is true, and that the battle can start once the wait ends or is given up. It should also check that the status box appears during the wait.